Each strategy test file (trend, volatility, volume, patterns, composite and others) keeps its own copy of the same scaffolding. That means the expected-document record type, the NaN and infinity constants, a helper that looks up a strategy by id and runs it, and near-identical loops that check each pinned schema and defaults document. The copies have already drifted: some check category, some check output, and some throw on an unknown id while others return an error. I want one shared set of checks so every family is held to the same rules and a new family costs no copy-paste.

In the trend test file, TextsArePinned walks expected_documents() and checks several things for each entry. It looks the descriptor up with find_descriptor and asserts it is non-null. It expects category "trend" and compares params_schema() to the pinned text. It also checks that two calls return the same data pointer, so the text is built once. DefaultsDocumentsArePinned compares write_json(defaults()) to the pinned string. The file also defines its own Expected struct, kNaN, kInf and a run helper that throws std::runtime_error when the id is unknown. The volatility, volume, patterns and composite files each carry their own copies, and they differ. Trend never checks output == "signal", while volatility and volume do but skip category. Composite's run returns StrategyError::not_found where trend throws.

The fix is to make the schema_support helpers the single home for all of this. That means Expected, kNaN, kInf, run, and two checks: one for schemas, taking an optional category, and one for defaults. Each test then becomes a single call. I keep expected_documents(), defaults() and prices() local, because the pinned texts really are per family. I also keep the explicit ASSERT_EQ(docs.size(), 29u), because the count is specific to this family. Once the local run is gone, nothing in this file throws, so the <stdexcept> include can go. Whether <limits> is still needed here deserves a quick look.

The shared run has to fit every caller. Trend passes a const StrategyInput&, but volatility's error_of moves its input in, so a by-value or const-ref parameter has to work for both. How an unknown id is handled also changes for some files. Throwing and returning an error both fail the test, just differently. I need to confirm the trend tests that call run never rely on the throw. The schema check should probably assert output == "signal" for every family and assert category only when one is given. That tightens trend, which gains an output check, but not volatility, which passes no category and so keeps the same checks it had.

I also need to confirm that every file gains the using-declarations for the shared names, and that the other copies are removed along with their local kNaN and kInf, so nothing is shadowed or defined twice. The tests are themselves the pinning. After the move they must still fail on a wrong schema text, wrong defaults, a wrong category, a missing descriptor or a schema rebuilt per call, in every family.